When the box-during-start test times out waiting for the plugin to draw frames, its failure message shows only the plugin log. It gives no hint of how the saver ended. The failure should also report the saver's exit code and messages, so a flaky or broken run can be diagnosed.

In BoxDuringStart, the test asserts that pluginLog.waitForLine(saver, framesDrawn) succeeds, and if it fails it streams only pluginLog.joined(). When frames never appear, the saver's exit code and messages are lost. I'll replace the assert with an explicit check. On failure it calls saver.finish(runEndMs), then uses FAIL() with the log, the exit code and textsOf(run.messages). FAIL() still returns from the test, so the later EXPECT on frameBeforeOpen is not reached, just as with the assert.

finish has to run before the message is built, because the ProgramResult only exists once the process is ended. Elsewhere, the settings-program test is getting the same kind of end-of-run detail through a small helper. The saver side is also changing how it starts the settings program and finds its About panel. That is likely where such failures come from, so it makes sense to have these messages in place.